Today the SIMD levels agree with the scalar reference only up to the order of a dot product's sums. The vector levels fuse multiply and add, so norms, costs and nearest-centroid labels can differ between Scalar, AVX2 and AVX-512 on the same input. We want every level to give the same result bit for bit. Each product should be rounded to f32 before it is added, and each kind of dot product should sum in one fixed order that every level shares. The scalar kernels must then define that order exactly, so tests can compare each level against them with plain equality.

Right now the scalar Kernels are loose references. `dot` and `squared_distance` add one product after another in a single ascending chain. `nearest_centroids` inlines its own scoring loop: for Euclidean it finds the smallest ((bias − 2·dot) + norm) with the lowest index winning ties, and for inner product the largest dot with the highest index winning ties. `paired_lane_dot` is just `dot` with its arguments swapped. The header says the vector levels fuse multiply-add and sum in their own per-level order. So for dot products "matching" only ever meant matching up to summation order, and the old scalar test could only check one sequential-rounding example.

The new contract in kernels.h names three orders. Row dot products (norms, cost, medoid distances) use kRowDotPartials = 16 partial sums with element t going to partial t mod 16. A last partial group is padded with zero products. Then partial l+8 is folded into l, and the eight are combined as ((0+4)+(2+6))+((1+5)+(3+7)). The nearest-centroid search and centroid_dots use one ascending sum. The balancing step's point dots use two ascending chains, even and odd elements, added at the end. Scalar has to write each of these out literally, because scalar is what the other levels are measured against.

For row dots I plan a private `row_dot_order` template that takes a product lambda, so `dot` and `squared_distance` share it. `squared_distance` computes delta inside the lambda, which keeps the rounded difference and keeps it equal to `dot` of a stored difference vector. I iterate up to d rounded up to a multiple of 16, adding 0.0f past d, which mirrors the vector padding. Adding a zero product keeps a partial's value, so the padding is harmless. After that come folds of 8 and 4, and the last four combine as (p0+p2)+(p1+p3). Expanded, that gives exactly ((0+4)+(2+6))+((1+5)+(3+7)). I could have written a literal 16-lane loop instead. Making the fold explicit keeps it checkable against the header's wording. I keep the old sequential loop as a private `ascending_dot` for centroid_dots, since that family is now defined as ascending.

`nearest_centroids` should stop carrying its own comparison logic. The header now says labels follow `nearest_by_rule`, so I compute the ascending dots with `centroid_dots` into a k-sized buffer and hand them to `kernels::nearest_by_rule`. I pass the bias array only when the panels are Euclidean, otherwise null, and the point norm only in the Euclidean case. The vector levels then recheck close calls with rounded products, and whatever tie rule nearest_by_rule applies, scalar and vector pick by the same rule. That removes the duplicated score expression, which could have drifted.

The balancing dots split. The old `paired_point_dots` becomes `exact_point_dots`, which still calls `centroid_dots` with the ascending order. The new `paired_point_dots` loops over `paired_lane_dot`, which now does the even/odd chains. An odd d leaves one trailing element, and it goes into the even chain, since it is an even index. d = 0 gives 0 in every path. I also add `kFusedCentroidDots = false`, so callers that ask whether a level's centroid dots need fused-slack rechecking get "no" for scalar. Callers that used `paired_point_dots` expecting ascending sums need a look to see whether they now want `exact_point_dots`.

For tests, the local level-iteration helpers move to a shared test_support header, along with reference `row_order_dot` and `ascending_dot`. The test should run over awkward dims (0, 1, 7, 15, 16, 17, 33, 129…) with values spread across magnitudes, so that a reordering or a fused add shows up. Every level's `dot` and `squared_distance` should equal `row_order_dot` exactly, and labels should equal the rounded-product choice even when scores are near ties.